When the library is checked from the command line, the securities list in the window gets no per-file health counts from that run. A plain check of a whole folder should record its counts, so the list's Health column can show them for files unchanged since.

RunCheck in the command-line tool walks each folder, calls CheckFolderHealth and optionally heals, but it keeps nothing afterwards. The window is gaining a Health column fed from a saved per-folder cache. The check dialog already writes that cache after a full, uncancelled check. The command line should do the same, otherwise a check run from a terminal leaves the column empty or stale. I'll call HealthCache::Save with UserDataFolder() and the folder's findings right after CheckFolderHealth, before healing, matching what the dialog stores.

Only a full, unfiltered check should count. With symbols given, with kinds chosen, or with `all` set, the counts would not be what the list means, so I skip saving in those cases. Healing runs after the save, so the saved counts are the ones before healing. A save error must not fail the command, so I keep the error string local and ignore it. The cache test covers Load giving counts back only for unchanged files. A CLI test could probably confirm that a plain check writes the cache and a filtered check does not.